The case-collision test in the package builder tests guesses whether the file system is case-sensitive by counting every regular file in the new folder. Any other file there throws the guess off. The test should take the case-sensitive branch only when both case variants of the name really exist.

The test writes "A" next to an existing lower-case "a" and then counts the regular files in new_dir. If the count is 2, it expects MakePackage to refuse with a message about case. That count is only right when "a" and "A" are the only files in the folder. Any other file there, now or added later, inflates the count. On a case-insensitive file system, where "A" just overwrites "a", the test could then expect a refusal the builder has no reason to give. Counting folders would be wrong as well.

I'll count only the entries whose file name folds to "a" under CompareNames. That is the same comparison the builder uses to catch case collisions, so the test and ReadTree agree on what counts as the same name. The count reaches 2 only when both variants really sit side by side. The branch bodies stay as they are.